InputFile::open and readFileStart each carry their own copy of the same opening logic. Each opens the path without blocking, honours the link policy, reads the file's status and turns away anything that is not a regular file, answering EISDIR for directories and EINVAL for everything else. The two copies can drift apart, so a fix to how FIFOs, device nodes or symlinks are handled could reach one reader and miss the other. I want one shared definition of "open a regular file for reading", used by both entry points, with behaviour and error codes unchanged for callers.

At the moment InputFile::open and readFileStart repeat the same sequence. Each calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and adds O_NOFOLLOW when the policy is LinkPolicy::Refuse. It returns errno if the open fails. It then calls fstat and closes the descriptor if that fails. Last, it rejects any non-regular file, returning EISDIR for a directory and EINVAL for anything else. After that the two paths go different ways. InputFile clears O_NONBLOCK with fcntl so it can read in blocking mode. readFileStart takes st_size from the status and reads only that many bytes.

I plan to move the shared part into a file-local helper in an anonymous namespace inside lumidex::platform. It returns the error code, and it hands back the descriptor and the stat through out-parameters. readFileStart needs the stat for its size, and InputFile::open needs the descriptor for its fcntl call. Returning std::int32_t with 0 for success follows the convention both callers already use. A small result struct would also work. Out-parameters are enough here, though, and they keep each call site down to one if statement with an initializer.

I also considered making readFileStart open an InputFile, but that doesn't fit. Opening an InputFile switches the descriptor to blocking mode and probably keeps more state than a single read needs. The helper should stop at exactly the point where the two paths split. That means the descriptor stays non-blocking when the helper returns, and its comment should say so. The "read in blocking mode" note then belongs in InputFile::open, next to the fcntl call.

On every failure path the helper has to close the descriptor. It should also reset the descriptor to -1, so a caller that ignores the error cannot close or use a stale number. errno has to be captured before ::close, because close can overwrite it. The mapping to EISDIR and EINVAL stays exactly as it is now. Callers still declare struct stat info = {} and int descriptor = -1 before the call. The code after the helper in both functions is unchanged: InputFile's fcntl failure handling, and readFileStart's size assignment and read.

No new tests should be needed, since behaviour is meant to stay the same. The existing tests for both entry points should still pass, and I would make sure they cover four cases: a directory gives EISDIR, a FIFO gives EINVAL without hanging, a symlink under LinkPolicy::Refuse fails, and a missing path returns the open errno. If any of these cases has a test for only one entry point, it is worth adding the matching test for the other.